Loading game files, especially when the same file is reloaded repeatedly while the scorer's program keeps rewriting it, does needless work. Each load allocates a fresh buffer for the whole file, and every play-by-play line gets its length counted a second time when it is stored. Loading should avoid both costs without changing any results.

Today LoadGameFile declares a local FileBytes for each load. ReadFileBytes fills it from the game file, which probably means a fresh allocation sized to the file on every call. Reloads are frequent while the scorer's program rewrites the file, so I want a FileBytes member on the form (readBuffer) that each load reads into again. As long as the file does not outgrow it, the storage can be reused. I'll keep the local name text as a reference to that member so the rest of the function stays untouched. The header needs the textfile include for FileBytes. One thing I still need to check is whether ReadFileBytes resets the buffer's size or only appends. If it appends, stale bytes from an earlier, longer file could leak into a later load. That is exactly what a test should pin down: load a long file, then a shorter one, and compare the results.

In AddPlayText I already know the total length n + m, because I just wrote the terminator at that spot. KepListAddString would scan the line again to find its end. I can call KepListAdd with n + m + 1 instead, which counts the terminator. This only matches the old behaviour if neither head nor text contains a zero byte. As far as I can tell, a parsed value ends at its first zero byte, so neither does, but that assumption deserves a comment. A test should check that the stored play texts are identical to what was stored before.